Many dialogs send whatever is typed in the password field (and a few other text fields) straight to the register. A blank or malformed value only comes back as a device error, or is not caught at all. Each command button should check its typed fields first, tell the user which field by its caption, and send nothing until the value is acceptable.

In TForm42 and TForm49, the Read, Write and link-parameter buttons go straight to the device work. Today Button1Click calls Read(), Button2Click resolves addresses and ports, and TForm49's handlers call SendCommand with Edit6.Text() plus ";". Nothing looks at the password in Edit6 first, so a bad entry only shows up as whatever the register answers. The same gap exists across the other dialogs. I want one shared check, FieldsAccepted, in a common header. It takes caption/value pairs, so the message can name the field by the caption the user sees, such as "Пароль:". It returns false when the user must fix something, and each handler simply returns.

Putting the guard as the very first statement matters. In TForm49::Button1Click it must come before LinkParamsPrimed is set and before the command goes out. In Button2Click it must come before address parsing, so the user doesn't get an address error while the password is still wrong. The existing checks in AddressOf and WordOf stay as they are. A test should pin down that an unacceptable password sends no command and leaves LinkParamsPrimed unchanged.